When printing labels from the batch tool, one label whose text does not fit its label, even at the smallest font size, makes the whole job fail. Nothing prints, and the tool only lists the labels that are too long. The sheet should still print. An over-long label should come out shortened, and the user should be warned afterwards which labels were shortened, so that one long address cannot block a whole run.

At the moment the batch `Labels` command calls `FitLabels`, and if `fit.tooLong` is not empty it returns `Fail` before anything prints. The message names each label and says the text does not fit "a <sheet>" label even at `kSmallestLabelPoints` points and that nothing was printed. The fitting itself is changing so that it never refuses a label. A too-wide line is broken at a space, and the text is made smaller down to the smallest size. If it still does not fit, each line is cut to the label's width. `LabelFit` then carries the broken `texts` and a `shortened` list in place of `tooLong`. So the command should drop the early failure and let `PrintLabelSheets` run. The desktop print path takes the same approach.

After printing, I add the shortened labels to the report, but as a warning on `io.err`. The success line on the report stream stays as it is, so anything that reads it is not broken. The warning uses singular or plural ("label" or "labels") and `WithArticle` for the sheet name, which gives "an Avery…" rather than "a Avery…". It is written only after a successful print, because a printer failure still returns early.

A test should pin down these points:
- a label that is too long still prints;
- the run ends with `kBatchDone`;
- the warning names that label;
- no warning appears when every label fits.